When an unplayable level is left, the message naming that level depends on two separate checks: a settings-origin flag on the level context and the global settings instance. These can disagree, so the name can be wrong or missing. The name should come from the level's own settings, consistently.

Right now TGame::Show for LeaveUnplayableLevel takes the global TSettings::GetInstance() and gates on level.fromSettings. The name choice then checks levelFile and the global settings pointer again. If fromSettings is true but the global instance is null, a level loaded from a file silently falls back to "career level N". If the global instance is not the settings the level was loaded with, we show the wrong download name. The level context should be the only authority. So I ask it through level.Settings(), which probably returns the settings the level came from or null. I gate on script && settings, and I drop the redundant null check from the ternary.

The level context needs that accessor, and it probably replaces or wraps fromSettings. Other readers of fromSettings still need a look. The if-with-initializer keeps settings scoped to the block. When there are no settings, gUnplayableLevel is not set, and LeaveScreen still runs either way.

Tests should check three cases. A file level should produce "the level " plus the download name. A career level from settings should produce "career level N+1". With no settings, the global should stay unset.